The console program prints, for each root, whether it is watched and how, and why not when it cannot be. The GUI says nothing about its watches. It should write the same lines to standard error, so users can see which folder is watched and by which backend.

Today reportWatches lives only in the console front end as a file-local helper. For each WatchOutcome it prints "ostrel: watching ROOT (BACKEND)", an optional note line, or "ostrel: cannot watch ROOT: ..." to stderr, and it returns the count of watched roots. The GUI's FileAccess::start only copies each outcome.error into m_watchErrors, so a GUI user never learns the backend or the note. I could copy the loop into the GUI. Instead I'll move it next to watchRoots in the watch setup header, in the same namespace, and have it take a FILE* so both callers share one wording. The console passes stderr and keeps its "no directory could be watched" check on the return value. The GUI ignores the count. The escaping of roots and notes must stay as before, which means the setup source now needs the line-text header for escaped. The header needs cstdio for std::FILE. A GUI end-to-end test should check that the log has exactly one "ostrel: watching FOLDER (" line for the watched folder.